The label measures (precision, recall, F1, balanced accuracy, kappa, MCC, accuracy) can only be scored from a pair of predicted and true label lists. The upcoming thresholded classifier sweeps many decision thresholds and already keeps per-class true/false positive/negative counts as it goes. Rebuilding label lists at every threshold just to re-score them is wasteful. It also risks the sweep's numbers drifting from what the public measures report. The measure arithmetic should be usable straight from per-class counts plus the row count, giving bit-for-bit the same values the list-based measures give.

Today each of `precision_value`, `recall_value`, `f1_value`, `balanced_accuracy_value`, `kappa_value` and `mcc_value` does the same two steps. It calls `counts_over_class_range(predicted, truth)`, propagating any error through `TORVO_TRY_ASSIGN`, and then runs its own arithmetic over the resulting `ClassCount` entries. Kappa and MCC also read `predicted.size()` as the total. The arithmetic never looks at the labels again, only at tp, fp and fn per class and at that total. The counting and the formula are simply fused. A caller that already holds counts, such as the threshold sweep, has no entry point.

I will split each measure into a plain `double` function of `(CountSpan counts, std::size_t n_predicted)`. The header gets `using CountSpan = std::span<const ClassCount>` and the declarations, and it needs to include the class-tables header for `ClassCount`. `macro_average` changes from taking `const std::vector<ClassCount>&` to taking a `CountSpan`. A vector converts implicitly, so existing call sites still compile, and the sweep can pass whatever contiguous storage it keeps. Measures that ignore the total (precision, recall, F1, balanced accuracy) still take the unnamed `std::size_t`. That keeps one uniform signature.

The uniform signature lets the list-based functions become one-liners over a small helper, `from_lists`, in an anonymous namespace. It does the counting and the error propagation once, then calls the arithmetic through a function pointer. A template would also work, but a plain pointer is enough here and reads simply. The other option, having the sweep synthesise label vectors per threshold and call the existing `_value` functions, costs a full pass per threshold and throws away the counts it already maintains. Duplicating the formulas in the sweep is worse still, because the two copies could disagree in the last bits.

Bit-identical results are the point. The list path and the counts path have to run literally the same code, including the `-0.0` initial sums, the order of accumulation over classes, and the `kMachineEpsilon` guard in MCC. Routing the `_value` functions through the new functions guarantees that for those six. Accuracy is the odd one. `accuracy_value` keeps counting equal labels directly, and I am adding `accuracy_from_counts`, which sums `tp` across the classes. Those agree exactly, since both produce the same integer before the one division, provided the counts cover every class 0..K as `counts_over_class_range` does. A sweep that keeps partial class tables would break that, so its construction still needs a look.

For edge cases, kappa and MCC divide by the row count. The `from_counts` versions are only as defined as the callers make them, so the sweep must pass the true number of predicted rows, not a per-class total. Any empty-input handling that lives in `counts_over_class_range` or in the `score` wrappers does not carry over to direct count callers. I should check what the sweep does with an empty split. Error reporting for mismatched lengths or bad labels stays in the list path through the same counting call.

Tests should pin the equivalence for each measure. On varied label pairs, including ones with classes absent from one side and a single-class case, compare `X_value(p, t)` with `X_from_counts(counts, p.size())`, using exact equality rather than a tolerance. Do the same for accuracy against `accuracy_value`. The existing measure tests should still pass unchanged, which confirms the refactor kept the list-based values.